Every record handed to the product transmit queue is worked out from scratch. The context descriptor's inputs, the checksum options, the VLAN tag and the data descriptor's command are all rebuilt per record, even when a caller sends a long run of records that differ only in buffer address, fragment index and length. I want callers to be able to work this out once for a kind of record and reuse it for every like record. The ring contents and the context-change and fragment counters must be exactly what sending each record on its own produces, including for segmented records and with the first-descriptor split on or off.

Today `SendDispatch` counts the fragment and branches on `IsSegmented`. For an unsegmented record it builds a `ContextInputs` from the header lengths and layer kinds. It writes the context descriptor only if those inputs differ from `m_heldContextInputs`, then builds the options from the checksum requirements, ORs the length and the optional VLAN insert into the last-descriptor command, and writes the data descriptor. `SendSegmented` does the same with segmentation inputs, which include the record's `Length` and MSS, and it may split the record in two. The `ContextInputs` cache saves the context work on a repeat. Everything else is redone for every record.

The callers I have in mind send bursts of records of one kind. Their layer-2/3/4 header lengths, kinds, checksum flags, VLAN and MSS are all the same, and only the address, fragment index and length vary. So I want a prepare step that produces a small set of words once: the context descriptor's lower and upper words, the data command without the length, and for segmented records the header length. A send step then takes those words plus the varying fields. The base interface gets both as pure virtuals, documented so that only address, fragment index and length may differ from the record that was prepared. I keep `SendDispatch` as prepare-then-send. That way there is one code path, and the standalone send cannot drift from the prepared one.

With the context words carried in the prepared data, the `ContextInputs` struct and `m_heldContextInputs` no longer serve a purpose. `WriteContextDescriptorIfChanged` will take the two words directly and, judging by its name, compare them against the descriptor the controller holds. I need to confirm it really skips an identical write and counts only real changes, because the context-change counter has to stay equal. `ForgetContextDescriptor` then no longer resets the inputs. For segmented records the length sits inside the context's lower word, so the prepared context has to omit the payload length and the send step has to fold it in. A like record with a different length can therefore still change the context. The data command also has to leave out the last or first-of-split bits, because whether a record splits depends on its length.

The split decision should be a single comparison at send time. I precompute `m_splitLongerThan` in `InitializeLsoWorkaround`: the first-descriptor length when the workaround is enabled, otherwise `sc_lsoWorkaroundDescriptorLimit`. The send path then just checks the record's length against it. Boundary records matter here. With a split length of 256, a segmented record of 200 must not split, a record of 257 must, and the comparison has to match what the current split logic does exactly. The prepared-words enum gets a static_assert that it fits in `TxPreparedDispatch::words`.

Beyond this header, the base interface's comment about per-advance calls should mention the new send, and it needs the new include. Any other implementation of the base interface, such as mocks or other hardware, probably needs the two new methods too, and I need to look for those.

The test should build two queues, one sending each record alone and one preparing from the first record of each kind and then sending them all prepared. It should run with the first-descriptor length at 0 and at 256, byte-compare every written 16-byte slot, and compare the ring position, "Context Descriptor Changed Count" and "Fragment Count". The kinds should cover checksummed IPv4/TCP, tagged IPv6/UDP, unspecified layers, and segmented records of varying lengths around the split, including tagged USO. Each kind should come round twice, so the held context differs when a kind returns.